The beacon CSV loading benchmark mixes two costs. One is the loader's own work. The other is the kernel handing fresh pages to the large record list on every load and taking them back when the list is freed. On a virtual machine the page faults can outweigh the loader, so the number tells us little about whether the loader stays within 2x of the bare tokenizer pass. I want a measurement that shows the loader's cost on its own, with the existing benchmark kept beside it.

The records now live in a vector that is reserved up front from a line count. For 100,000 records that means one contiguous block of roughly 37 MB. glibc serves a block that size through mmap and unmaps it when the list is destroyed. So each iteration of BM_LoadBeaconsCsv faults in every 4 KiB page it writes, and that cost belongs to the allocator and kernel, not to the loader. I keep that benchmark unchanged, because a fresh process's first load really does pay this. I add a header comment explaining the cost, so anyone reading the two results can see why they differ.

For the second benchmark I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB with mallopt. Large blocks then come from the heap, and freed memory stays in the process, much as it would in a long-running program. Doing this needs malloc.h, which ties the file to glibc, and that is probably acceptable here. One load before the timed loop warms the heap, so the first timed iteration does not pay the faults. The mallopt settings are process-wide and persist into whichever benchmarks run afterwards. Whether that skews the tokenizer benchmarks still needs a look, though they allocate little. Each iteration checks the count against kRecords and keeps Records.back() alive, the same way the existing benchmark does.